The verdict table has cases where only the rank test or only the interval finds a difference, but none where both find one in opposite directions. There, the runs are mostly faster by rank while the geometric mean is lower. That case should give "no significant difference" and be marked as a disagreement. It needs a test so that a contradictory result is never reported as a clear faster or slower.

The table of VerdictCase entries covers the plain faster and slower cases and pairs where one method sees a difference the other misses. It has no pair where each method is significant but they disagree on direction. I build two thirty-run samples. The base is 2400 to 2429. The other is 2440 to 2463 plus six runs of 1000. Every one of the 24 high runs beats every base run, which gives U = 720 of 900, so the rank test says faster. The six runs at 1000 pull the geometric mean about 15 % lower, with an interval of roughly 0.74–0.97 lying wholly below 1, so the ratio says slower. The repeated 1000s are ties, so the method is the normal approximation, not the exact distribution.

The expected verdict is NoSignificantDifference with the disagreement flag true. That is the same shape as "the interval alone finds it", since conflicting signs should not be turned into a claim either way. The comment above the table says the disagreeing pairs' figures are SciPy's. For this pair, the U and the interval bounds are this program's own, so I reword the comment to say so rather than imply an outside check. I build the samples with small lambdas instead of typing sixty numbers, with a note on what they hold. The test pins down that the comparison stays neutral and flagged when the rank test and the ratio disagree on direction.